The benchmark and test sources have drifted from the project's formatting style. Several lines run well past the usual width: long `if` conditions, `site_.Definir` calls, and `BENCHMARK(...)` registrations chained onto one line. One `if` puts its opening brace on its own line, unlike the rest of the code, and there is a stray double blank line.

These files should read like the rest of the code base, with no change in behaviour. The goal is that a formatting pass leaves them untouched and that real edits are not buried in whitespace noise.

The auction-adding benchmarks are correct as they stand. After each timed add, `BM_Ajouter_Enchere` and `BM_Ajouter_Dans_La_Fenetre` check that `Etat_Requete_Courante` is 1 and that the selected row of `Grille_1` carries `kNumero`; otherwise they call `SkipWithError`. The `Fenetre_Ajout` constructor registers the fake item page for `kNumero` on `site_`. The problem is purely layout. The condition sits on one very long line, the same check in the window benchmark opens its block with a brace on its own line, and the registration of `BM_Ajouter_Dans_La_Fenetre` strings `ArgName`, two `Arg` calls, `Unit` and `UseRealTime` onto one line. The sibling test and benchmark files have the same kinds of overlong calls and misaligned trailing comments, so I am treating this as one sweep, probably by running the project's formatter over them.

I break each long condition after the `||`, indenting the second operand under the first, and put the opening brace on the `if` line. I split the `site_.Definir` call after its first argument and write the builder chain one call per line, each line starting with `->`. I drop the extra blank line before `class Fenetre_Ajout`.

I could hand-wrap only the worst lines, or tidy just this file. But then the next formatter run would churn the other files anyway, and hand-wrapping would not match what the tool produces. Applying the same style everywhere keeps later diffs small and makes a mechanical check possible. I leave the statements unsplit, add no helper variable for `Grille_1().Row()`, and do not restructure anything, so this stays a whitespace-only change and is easy to review.

The main risk is an accidental semantic change. The two-part condition must keep its exact operands, the `!=` comparisons and short-circuit order. The chained registration must keep the same calls in the same order: arguments 1000 and 10000, millisecond unit, real time. I also check that string concatenations split across lines keep the same pieces in the same order. Nothing outside these files needs to change.

To confirm, the files must still build and each benchmark must register and run with the same names and arguments as before. A second formatter pass over them should produce no further edits, which is the property a formatting check in the build would pin down.